The synchrotron kernel tables keep a full table of ln G next to ln R and G/R, though the emission kernel now forms G as R times G/R and never reads ln G. That table costs memory and start-up time, and it keeps alive a second lookup path that returns ln R and ln G together. Please drop the unused table and that lookup. Also make the step that finds where a point falls on the table grid, and its interpolation weights, callable on its own, so that other synchrotron code can reuse it without copying the clamping logic. Results must stay exactly the same.

Today SynchrotronTables holds three arrays on one grid: ln_r, ln_g and g_over_r. The builder fills ln_r and ln_g from exact_kernels, then makes a second pass to form g_over_r as exp(ln_g − ln_r). Two lookups read the tables. synchrotron_kernels (an inline form taking the tables, plus an out-of-line form that fetches them) returns an RG holding ln R and ln G. synchrotron_r_ratio returns ln R and G/R. Both repeat the same index arithmetic. They scale v − kSynV0 by kSynStep, truncate to an index, clamp it to between 1 and size − 3, build the lagrange4 weights from the fraction, and apply them starting one point back.

The kernel builds G from R and G/R, so ln_g is only an input to g_over_r. Nothing else in the hot path needs it, and RG exists only to carry the pair. I will store no ln_g and fill g_over_r[i] directly as exp(k.g − k.r) inside the single build loop. The values come out identical, because the old ln_g entries were exactly k.g and the old ln_r entries exactly k.r. RG and exact_kernels still need the pair while building, so RG moves into the source file beside exact_kernels. Both synchrotron_kernels overloads go away. Any remaining callers, most likely tests, need a look and must move to synchrotron_r_ratio.

I could simply delete the duplicate and leave the index arithmetic inline in synchrotron_r_ratio. But the lattice work in Synchrotron probably wants to locate a v on the grid once and then read several arrays at that place. So I am pulling the arithmetic into synchrotron_point(size, v). It returns the first of the four points read and the Lagrange4 weights. synchrotron_r_ratio becomes two weighted reads through that result. A helper that takes only the size and v, not the tables, keeps it usable for any array on this grid.

The helper has to state its precondition: v lies inside the grid. Below kSynV0 the scaled value is negative, and casting that to size_t is not meaningful. So the x^(1/3) continuation below the grid and the −inf / last g_over_r above it stay with the caller, as synchrotron_r_ratio already handles them. At the lower end the index clamps to 1, so first is 0 and the fraction is −1. At the top end, v equals the last grid point, the index clamps to size − 3, first is size − 4, and the fraction reaches 2. Either way the four points stay inside the array, provided the table has at least four entries. The grid constants here give far more than that.

A test should pin down that synchrotron_r_ratio returns the same values as before at grid nodes, midpoints, both ends and outside the grid. It should check that g_over_r matches exp(g − r) from the exact forms. It should also check that synchrotron_point gives first 0 at kSynV0 and size − 4 at the last node, with weights that reproduce the table value exactly at a node.